On the download screen, when the installer cannot finish by itself, the box that tells the user what to do by hand does not always show its whole text. A long path can scroll out of sight or run past the box, most of all when the window is at its smallest size. The path and the command must always be seen whole, so the user can copy them.

Today buildDownloadScreen makes the detail a read-only, frameless QPlainTextEdit. It wraps at word boundaries or anywhere, and its minimum height is nine line spacings. That floor is fixed. Once a long path wraps into more lines than the floor allows, which is likely in a narrow window, the text scrolls and part of it is hidden. Raising the constant would only move the limit. What I want is a widget whose height follows the height of its document at its current width. I am putting that behaviour in its own WholeTextView class, so the screen-building code only creates it, names it and hides it. The read-only, frame and wrap settings probably move into that class. I base it on QTextEdit rather than QPlainTextEdit, because QTextEdit can report the document's height for a given width.

Other code also has to change. The installByHand handler looks the detail up with findChild<QPlainTextEdit*>, so it must look for QTextEdit instead, or it will find nothing. The SelfUpdate test has to switch to QTextEdit in the same way. The test should point the app folder at a path longer than 120 characters and then check, at the window's minimum size, four things: the vertical scroll bar has a maximum of 0, the first and last cursor rectangles lie inside the viewport, the box lies inside the window, and no part of the box is covered. I also have to check that the column's stretch still leaves room for the box once it grows.